The track model draws itself on the plan: full draws, erasing and redrawing the selection, and redrawing a changed box all live on the track, and it also decides what is highlighted. This ties the model to drawing. Plan drawing should move out of the model and be told what to highlight, with the same output as today.

Today TTrack carries Draw and DrawSelection as overrides, along with EraseSelection and RedrawBox, plus a private helper that draws the sections overlapping a box, the marker, and optionally the highlight. Every caller goes straight to the track: the document shell, the CLI render, the picture helpers, the benchmarks, and this erase-clip test. Because the selection is implicit, nothing can draw a plan with a different highlight, and the model has to know about TScaleDraw. I'm moving this drawing into a separate painter built over a const track, with the highlighted object passed in as a path. Production callers pass HighlightPath(track), and benchmarks pass TObjectPath::Track().

I prefer an explicit path argument to letting the painter read the highlight itself, because that keeps it free of model state. The profile drawing's Draw also takes the path, so every profile caller changes too. This test keeps its checks as they are. The blanked rectangle and the clip must use the same box, and once Highlight() clears the selection, erasing must log nothing at all.